A few spots in the drawing code and the TruncToInt tests do not match what the project's formatter produces, so a formatting check flags them. They should be brought into line with the formatter, with no change to how anything behaves.

In FanVolleyDraw, the CruiserArrow case calls zuDraw::DrawObjectRotated with its arguments wrapped by hand. The first line ends after the angle expression, which wraps the truncated difference 270.0 minus Degrees(s.angle). The picture and source rectangle go on the second line. The formatter packs arguments greedily, so it wants *d.picture on the first line and only 0, 0, 30, 30 carried over. The edges array in the FloatsTruncateAsTheirDoubleDoes test has the same kind of mismatch: the formatter wants a different split between the two rows and column-aligns the entries.

I take the formatter's output exactly instead of rewrapping by taste. A hand-picked layout would just get flagged again. Nothing semantic moves. The angle is still computed by TruncToInt over the whole difference, so the comment above it stays accurate. The call still happens only when seen is true, and the array keeps the same values in the same order. No new test is needed. The existing TruncToInt tests and a clean formatter run are what should confirm this. Other files may have the same drift, and running the formatter over the tree would show them.